When hashing the lock password fails because no crypto provider can be acquired, the error box it shows is never exercised by tests: there is no way to make that step fail. Tests need a way to force that failure and confirm the box reports the right error.

Today `AcquireHashProvider` calls `CryptAcquireContextW` directly, first with `CRYPT_VERIFYCONTEXT` and then with flags 0 as a fallback. On a working machine the first succeeds and the fallback is never called, so the failure branch of the digest is never reached in tests. The ANSI conversion step already has a replaceable call (`ansiConversion` with `SetAnsiConversionCall`, where null restores the system call). I'll follow that pattern rather than reach for something heavier, like hooking the import: a file-scope pointer that defaults to `CryptAcquireContextW`, a setter, and a matching function-pointer type in the header. The header then needs `wincrypt.h` for `HCRYPTPROV`.

Both acquire attempts must go through the pointer. Otherwise the fallback would still reach the real provider and succeed. A test's fake sets `ERROR_ACCESS_DENIED` and returns FALSE. The test should expect the hash to fail and exactly one box, captioned "CryptAcquireContext error" with `MB_ICONERROR`. Its text should be the system text for that code, which shows it is the failing call's error and not one set by later cleanup. The test restores the real call before asserting. Whether the reporting code reads the last error before cleanup still needs a look.